Handing out a block from a BlockRing rewrites the block's header, its owning ring, on every take, even though that value never changes. On a hot delivery path this is wasted work. The ring should hand out blocks with no per-take writes, while every block still returns to its owner.

Today `take` pops the head of `own_`, steps back `kHeader` bytes to the block's base, stores `this` into `header(base)`, and returns `base + kHeader`. Each block belongs to one ring for its whole life, so that store writes the same value every time. It also writes to memory that givers on any thread read when a block comes back. The store is harmless but pointless, and it hides the rule that the owner never changes. I want to write the header once, in the constructor, right after the block is allocated. Then `take` just pops the node and returns it cast to a byte pointer. That pointer is already `base + kHeader`, because the node is placed there.

This fits the rest of the sink work, which also trims per-delivery cost by reusing a spare object's hold on device code instead of unpinning and re-pinning it each time. The one thing I must still confirm is that every block reaching `own_` or the returns list comes from the constructor loop. If any other path creates blocks, it must set the header too. A test should take blocks, free them through the ring's deleter, including from another thread, and check over many cycles that each block comes back to the same ring and `take` keeps returning usable blocks.